The preview's "Bearbeiten" button calls the caller's designer callback, and nothing comes back. After the user edits the report in the designer, the preview still shows the old pages. It does so even when a saved file was loaded in the meantime. An error in the edited report is not reported to the user.

What is wanted: after editing, the preview shows the freshly prepared report. That preparation may happen at once or page by page from the event loop. Any failure appears as an error message, and the window stays usable.

Separately, PDF export from the preview should offer an outline (bookmarks). It is off by default and set by a checkable entry in the export menu.

Today the edit action's triggered handler calls m_options.edit() if one is set and then does nothing else. The callback returns nothing, so the window cannot know that the report object it observes has been refilled, and it cannot take a page source to finish preparation. If the user opened a .qdp file first, m_shown points at the loaded report rather than the prepared one. Even a refreshed prepared report would therefore stay hidden. pageSetup already has the flow I need: cancel any running preparation, call a callback that returns a PageSource, catch failures into m_hooks.error, call reportReplaced, and start incremental preparation if a source came back.

I'll move that flow into a shared preparedAgain that takes a std::function returning PageSource. pageSetup and a new edit slot both call it, and the edit callback's type becomes PageSource(). This is better than copying the try/catch into the edit lambda, because the two cases differ only in how they re-prepare. In the shared path I also switch m_shown back to &m_prepared when it currently points elsewhere, call setReport on the view, and reset m_loaded. That way page setup after a loaded file behaves the same as edit does. I do this after the catch, so even a failed edit returns to the prepared report.

On the caller's side, the report runner builds the preview options itself. Its edit callback opens the ReportDesigner over the active modal widget, prepares the report again, copies the pages into the shown object, and returns an empty PageSource to mean it prepared everything. The designer's own preview must not offer a second designer, so ShowPreview gets an editable flag.

For the PDF outline, the window gains a checkable "Gliederung in PDF exportieren" action under a separator in the export menu. exportChoices() reads it into exporting::ExportChoices, and Format::run takes the choices before the progress callback. Every other caller of run has to pass choices too, including the test helper pdfText, which now passes {} twice. mailPdf probably needs to pass the choices as well; I still need to check it.

Edge cases: the callback may throw. The error must then be reported, and the window must still page forward. preparedAgain catches the exception, and reportReplaced still runs, so the navigator stays consistent. An empty PageSource means preparation is finished. A non-empty one hands off to startPreparation, and preparing() is true until it is done.

The tests should pin down the following. Edit is visible with the text "Bearbeiten" when a callback exists. After edit, the window's report is the prepared object. The thumbnails, the page box suffix, the current page and the outline tree all reflect the new content, and the view returns to page 0. After opening a saved file, edit switches back to the prepared report. A thrown Exception shows exactly its message, and navigation still works afterwards. A second test returns a page-adding source, waits until preparing() is false, and checks the thumbnail count and the "3 Seite(n)" status. A third test checks the pdfOutline action's text, that it is checkable and off, and that it sits in the export menu. It then compares qpdf's outline of a PDF exported without and with the option: the first has no entries, and the second has two entries with "Barcodes" on page 2. That test skips when qpdf is missing. The existing captions test loses its edit assertions, since the edit behaviour now has its own test.